Updates are now recorded in an update history, both by the wizard and by `ravelin-cli run`, but the command-line tool cannot show that record. Users need a `ravelin-cli history` command that lists past updates, newest first. It should filter by port, by start date, to failed or to unfinished updates, and give JSON or CSV output so the record can be audited or scripted.

Today the CLI entry point's dispatcher knows commands such as `ports` and `run`, each sent on with `argc - 1, argv + 1`. Any other word prints "unknown command", shows the usage on stderr and returns 2. So `history` fails even though `cli_Run` now opens a recorder through `cli_OpenHistory` and writes every update to history.db, or to $RAVELIN_HISTORY. I add one more `strcmp` branch that hands off to `cli_History` in the same way. The parsing and the querying belong in that command's own file, which probably declares `cli_History` next to `cli_OpenHistory`, so this file stays a thin router.

The top-level usage text also gets two lines for the command. They give its switches, `--port`, `--since`, `--failed`, `--unfinished` and `--json | --csv`, and say that records come newest first. That keeps the text in step with what `history --help` will print. A test should check that `ravelin-cli history` reaches `cli_History` and does not return 2. It should also check that the usage text names the command, and that an unknown command still prints usage and exits with 2.